The WebSocket application listens through a plain QTcpServer, so it gets that class's fixed backlog of 50. A burst of clients connecting at once can sit in SYN retries instead of being accepted, and the HTTP server already avoids this. Upgrade requests are answered only when the header is too large. Frames from established connections go straight to QWebSocket unchecked. An idle connection is not clearly closed after a ping goes unanswered. The WebSocket listener should accept like the HTTP server does, check and answer upgrades and frames itself, and close idle peers cleanly. Callers must still get the port it listens on.

Today WebSocketApplication owns a QTcpServer by value. Its newConnection signal runs acceptTcpConnections, which drains nextPendingConnection, parents each socket and records it in upgradeRequests. checkUpgradeRequest then tests the request against the header limit. refuse writes one fixed 431 response, and handOver passes the socket to QWebSocketServer. listen returns the QTcpServer pointer, and the broadcaster's onServerStartCompleted reads the port from it. The backlog is whatever QTcpServer picks, and accept failures are handled however Qt handles them. I want this to match the HTTP server, which already opens its own listening socket with its own backlog and retries accepts after a pause.

So the QTcpServer goes away. In its place is a socket opened through HttpCommunication::openListeningSocket with HttpServer::__listenBacklog, wrapped in an acceptor that emits one descriptor per accepted connection and waits __acceptRetryMs after a failure. The acceptor is held in a unique_ptr because it can only be built once listen has a descriptor. That also lets close() simply reset it. The header then needs <memory> and a forward declaration instead of the QTcpServer include. Once it has a descriptor, acceptTcpConnection can set the kernel send buffer small, which keeps what a non-reading client holds bounded, before it wraps the descriptor in a QTcpSocket. refuse takes a status so each kind of refused upgrade gets its own answer. handOver takes headerBytes, probably so the bytes already read can be handled correctly when the socket reaches QWebSocketServer. The frame check itself lives in a separate checked socket.

For idleness, IdleState gets closeSent next to pingSent. The sweep pings first, then sends a close with an "Idle time-out" reason, and must not send that close twice. It also needs to know when a peer that was already sent a close should simply be dropped.

The return type of listen changes, so onServerStartCompleted and the tests change with it. The tests read the port from the acceptor. They should pin down a few things. A client that never answers is pinged, then closed. A client that stops reading leaves a bounded kernel send queue and stops getting new texts. A refused upgrade gets the right status. The listener still reports a usable port.